Tests that use the per-test temporary folder fixture get their own HOME and XDG_DATA_HOME, but XDG_CONFIG_HOME still points at the real user's config folder. Anything the program writes to or reads from its configuration folder can leak between tests or touch the developer's real settings. Each test, and the test process as a whole, should also get its own empty config folder, with the old value restored after each test.

Right now TTesteComPasta::SetUp saves HOME and XDG_DATA_HOME into two pairs of fields, FTinhaHome/FHomeAntigo and FTinhaXdg/FXdgAntigo. It then points those variables into a fresh TPastaTemporaria, and TearDown restores or unsets each one by hand. XDG_CONFIG_HOME is never touched, so code that resolves the config folder probably follows the real environment and not the temp home. Adding a third pair of fields and a third hand-written restore line would make the pattern worse. Instead I keep a single vector of (name, optional old value) in FAntigos and loop over a small table of name and new-value pairs: HOME, h plus "/.local/share", and h plus "/.config". TearDown walks the vector, calls setenv when an old value exists and unsetenv when it does not, then clears the vector before FHome is reset.

The optional is what keeps "was unset" distinct from "was empty". The header needs the optional, utility and vector includes. The comment should mention XDG_CONFIG_HOME, and test main should set it the same way it sets the other two. A test should check that XDG_CONFIG_HOME points inside the temporary folder during a test and goes back to its old value, or back to unset, afterwards.